The enumerators in the framework's public enums, such as PermissionKind, Theme, WebProcessFailure and the menu and button kinds, use bare CamelCase names. This breaks the project's k-prefixed constant naming convention. Rename them project-wide so every caller builds and behaves exactly as it does today.

In this file, permission_capability switches on fw::PermissionKind and maps Camera, Microphone, Geolocation and ClipboardRead to the capability strings "camera", "microphone", "location" and "clipboard". Any other kind falls to default and yields std::nullopt. The enumerators are being renamed in the header to kCamera, kMicrophone, kGeolocation, kClipboardRead and so on. Without an update these case labels stop compiling, so they have to switch to the new names. The returned strings stay exactly as they are, and so does the default branch. This is a pure rename, so behaviour should not move at all.

I don't want a compatibility alias for the old names. Keeping both spellings would defeat the point of the convention. Because this is a mechanical rename, other users also need updating: the WebKit request classifier, permission_kind_name, the driver's parser, and any other switch on these enums. After that I should grep for leftover unprefixed uses. A test should confirm that permission_capability still returns the same four strings and still returns nullopt for something like kNotifications or kOther.